The code in this file does not match what the project's formatter produces. The wrapped `CreateFileW` call in `IdOf` is one example. A formatter check therefore flags the file, and later edits pick up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

`IdOf` opens the folder to read its identity from `BY_HANDLE_FILE_INFORMATION`. It opens with no access rights, full read/write/delete sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so that a directory can be opened at all. Today the `CreateFileW` arguments are wrapped and aligned under the opening parenthesis of `CreateFileW(`. That pushes them far right and spreads them over four lines. The formatter instead breaks right after `handle(` and indents the call on a continuation line, which fits it in three. I take the formatter's layout as-is rather than hand-tuning it, so the file stays stable under repeated runs.

Nothing about the call changes. The arguments, their order, the share mode and the `std::nullopt` fallback when the open or the stat fails all stay the same. No new test is needed; the existing folder-listing tests should still pass. What should be checked is that the formatter leaves the file untouched afterwards. Other files probably need the same cleanup pass, which still needs a look.